A vertical meter can be driven into a broken log scale just by changing its range and switching log mode in an unlucky order. For example, set ValueTo to 0.001, switch log mode on, then set ValueTo to 100: ValueFrom can stay at 0. The log mapping and the scale labels then take the logarithm of zero. Extreme ends such as the largest float produce decades outside the float range. Whatever order of range and log-mode changes is used, the meter should end up with positive, finite log ends and a label list of bounded length, and it should always render.

When log mode is switched on, `SetLogScale` snaps each end to its decade through two separate setters: first `SetValueFrom(from > 0 ? Decade(from) : 0.001f)`, then `SetValueTo(Decade(ValueTo()))`. The setters refuse an end that equals the other end. With ValueTo already at 0.001 and ValueFrom at 0, the new ValueFrom of 0.001 is refused, so ValueFrom stays 0. A later `SetValueTo(100)` keeps that 0. The label code then computes `rnd(std::log10(lower))` on 0, which gives minus infinity cast to int. `Decade` has a second problem: for something near `FLT_MAX`, `roundEven(log10)` gives 39, and 1e39 is not a float.

I could loosen the setters' equal-ends rule, but linear ranges rely on it. A cleaner fix is a single entry point on `TSignalSettings` that sets both ends through the setters as before. It then takes the decade directly only for an end that is still not positive, and in that case raises `Changed()` itself. `SetLogScale` then calls that instead of the two setters. `Decade` gets clamped to exponents -37..38, because 1e-38 would only be a denormal. The label filling also needs protecting on its own, in case an end reaches it that is not positive or not finite. Such an end counts as decade 0, and the exponent is clamped to ±38. That keeps `LogHigh - LogLow`, and so the label count, bounded. While I'm in there, `loaded()` wiring `Font()->OnChange` also needs a look.

In the test, I first pin down the known sequence: after ValueTo 0.001, log on, ValueTo 100, ValueFrom must be 0.001 and `LogLow` must be -3. Setting ValueTo to `FLT_MAX` must then leave 1e38f. That last expectation relies on the log-mode setter path snapping to the clamped decade, which is probably what it does, but I should confirm it. Beyond that, I want a randomized sweep with a fixed `mt19937` seed, 20 runs of 15 steps each. Each step toggles log mode or sets either end to a value from a list that includes 0, negatives, `FLT_MIN`, ±`FLT_MAX` and ±1e30.

After every step the test renders the meter into an image so the scale really gets computed. In log mode it checks that both ends are greater than zero and finite, and that `DigitsPerDecade` and `DecadeOffset` are finite. In every mode it checks that the label list holds at most 80 semicolons. The sanitizer build catches any remaining undefined float-to-int conversion along the way. I need `<cmath>`, `<limits>` and `<random>` for this.